The table window probe always plays with whatever card deck the settings start with, so there is no way to measure or screenshot a hand played with one of the regional decks. Those decks are loaded from the Decks folder beside the program and chosen through the "Cards" menu, and they may differ in memory use, paint time and look. I want the probe to accept a deck choice on the command line (`--deck D`, where D is the entry in the "Cards" menu) and switch to that deck before the game starts. Without the option, behaviour stays exactly as it is now.

Today the probe parses its options in a simple loop over argv using strcmp, atoi and strtoull. It builds the app with MemorySettings in a temporary config folder and records the first paint. It then drives the menus through menuController().click with symbolic action names such as "op22(0)", "op22(1)" and "op24", and finally hits a game list item. Nothing in that sequence touches the card deck, so every run uses the default.

The menu controller already handles indexed actions like "op22(0)", and the deck entries under "Cards" are probably reachable the same way as "kare(N)". I still need to confirm that name against the menu definitions. Going through the menu, rather than writing a deck setting into MemorySettings, exercises the same path a user takes, including loading the deck files from Decks/. That load cost is part of what the probe measures. I'll add an int deck defaulting to -1 and parse "--deck" with atoi like the other numeric options. Only when deck is at least 0 will I click "kare(" + std::to_string(deck) + ")". I'll place that click right after "op22(0)" and before the pause-specific clicks and the game selection, so the deck is in effect when the hand is dealt.

A few edge cases need care. The loop reads argv[i + 1] for every option the same way, so the new one inherits whatever bounds handling the loop already does. An index past the end of the menu depends on how the controller treats an unknown entry, and I should check that it fails loudly rather than silently keeping the old deck. The usage comment at the top should list --deck and note where the decks are read from. A test should check two things. First, with no --deck, the output matches the current behaviour. Second, with --deck 1, the screenshot shows the other deck's card faces and the probe still prints its usual lines.